Filling a whole page with its background colour is slow. It is the largest fill a page gets. Today it runs row by row with a plain fill, and the plain fill can push the page past the cache, so the drawing that follows has to read from memory. Solid copy fills, page-wide ones above all, should run at the processor's full store width.

Today MixRect walks every row of the rectangle and calls MixSolidRun for each one. For R2_COPYPEN, MixSolidRun just calls std::fill over the run. That store has no target-specific code, so the compiler may turn it into a byte-style fill, and on a whole page that writes past the cache. I want one small helper that does the std::fill, built with target_clones for "avx2" and "default", so wide stores are used where the processor has them and the code still runs elsewhere. MixSolidRun's copy path then goes through this helper. Other files are adding target_clones helpers for the same kind of hot loop, AllOpaque for example, so this follows the same style and avoids hand-written intrinsics.

There is a second gain. When the fill is R2_COPYPEN, starts at column 0, spans the surface's full width, and bytesPerLine equals width times sizeof(QRgb), the rows sit end to end in memory. One store of height times width pixels can then start at the top row, with no per-row call. If any of those conditions fails (rows with padding, partial widths, or other rop2 values), the fill takes the row loop as before. A test should check that a full-width fill and a partial fill give the same pixels as before, and that the rows below the rectangle are left alone.